Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and these copies behave differently on failure. The test suite should share one reading and one writing helper so the tests agree.

Today this header defines inline `fileContents`, which returns empty bytes when the file cannot be read, and `writeFile`, which calls qFatal when it cannot write and then adds the owner-execute bit. Other test files each define their own version. Some read a missing file as "<missing>". Some writers only QVERIFY the open, which inside a void helper fails without stopping the caller, and they ignore short writes. I am moving one pair into the shared `ht::test` sources so every test reads empty on failure and aborts on a bad write.

The shared `writeFile` does not set the execute bit. Every call in the update tests that writes something meant to run needs a look, and the permission has to be set there. Tests that compared against "<missing>" now read empty instead, so a comparison with expected empty bytes should be checked for a missing file passing by accident. The shared functions also need a declaration in the common test header.